The helper that decides whether a text carries copper has a generic name, `HasCopper`, though it only applies to texts. Shared item helpers are being gathered into common headers, so a clash or a misleading read is likely. It needs a name that says it is about text.

Today `HasCopper(const CText&)` returns true only when the text is displayed and its length is greater than zero, following the rule that a hidden or empty text is neither drawn nor output. `TextContact::Touches` and `TextContact::Clearance` both use it as their first early-out, together with `IsContactKind` and the self-comparison. Elsewhere, file-local helpers are moving into shared headers, such as `As<>` becoming `ItemAs<>` and the angle constants moving to an angles header. A bare `HasCopper` is the kind of name that probably also fits other item kinds, so it could be ambiguous or could collide once more headers are pulled in.

I rename it to `TextHasCopper` and keep its body and the conditions that call it exactly as they are. Nothing else needs to change here, but I still need to search for other callers of the old name. No behaviour changes. Existing tests should still show that a hidden or zero-length text reports no contact and no clearance.